Local-model load and inference failures currently reach callers only as plain strings. Callers cannot tell a load failure from an inference failure, a missing download, an unavailable accelerator or a crashed task without parsing text. They need typed failures that can be told apart.

In this header, LocalInferenceOutcome and load_local_engine_blocking carry a std::string error. Today load_engine returns the whisper or onnx load text, run_local_inference formats "{} inference failed: {}", and start_local_transcription adds its own strings for a missing model, an accelerator refusal and a "Task panicked" catch. Anything downstream that wants to react differently, for example to a missing download versus a failed run, can only compare text. I want the error type to be LocalModelError from the local_model_error header, with a factory per kind: load, inference, not_downloaded, accelerator_unavailable and crashed. Each kind except crashed still carries the same user text.

I keep the message strings unchanged apart from the crash text and only wrap them, so what users read should stay the same outside crashes. The change has to spread through load_engine, start_local_transcription's future type, the ready helper, and the default-constructed placeholder outcome. The crash case no longer formats the "Task panicked:" text itself, so whoever renders crashed errors probably needs a look. Tests should compare whole errors, such as LocalModelError::load(row.text) and LocalModelError::inference(...), which pins down both the kind and the text.